Changing a level's title, or its time left and emeralds to collect, can leave the header half-written. If the header field runs past the end of a short or damaged file, some bytes land and others do not. A read-only level, or one whose file was replaced since loading, gets no clean refusal before writing starts. Each of these edits should either write the whole field or write nothing. A refusal should come as an error explaining why, and the editor's place in the file should not shift.

Today WriteLevelTitle loops over 32 positions and calls SetByteAtPos once per byte at HeadPos + 10 + i, padding with zeros after the text. WriteTimeAndEmeralds calls SetWordAtPos twice, at HeadPos + 6 and HeadPos + 8. Each call stands alone, so nothing checks the field as a whole. If the file ends partway into the title, the early bytes go in and the later ones fail one by one. For time and emeralds, the first word can go in while the second does not. WriteTimeAndEmeralds also shows the over-999 note before it knows whether anything will be written.

I want each edit to be one unit. The title becomes a 32-byte buffer (kTitleLength): zero-filled, with the text copied in and cut at 32. Time and emeralds become one 4-byte buffer with the two words side by side, encoded with PutBigEndian. I need to confirm that this matches the byte order SetWordAtPos uses now, so existing levels keep reading the same. Each buffer then goes to the file in a single OpenLevel::Patch call.

Before that, two checks run. EnsureWritable runs first, so a read-only level or a moved or replaced file throws before anything else happens, including the over-999 note. Patch also calls EnsureWritable itself, but calling it up front keeps the order of refusals clear. Next comes a bounds check: the offset must be non-negative and offset plus length must not exceed the file size. If it fails, the user gets an error through the new UserInterface::Error naming the field, its byte count, the offset and the file size, and the function returns false with nothing written.

I considered keeping the per-byte loop and checking bounds first, but that still leaves several separate writes where one will do. The old helpers probably also move the file's read position, and a single Patch makes that easy to handle. I will wrap the patch so it saves the file position, writes, and seeks back. That way later reads are not thrown off by a header edit. The time note now appears only after both checks pass.

Tests should cover several cases. A level whose HEAD sits so close to the end that the title field overhangs should end with the file bytes unchanged, one entry in the test UI's errors list, and no "Level title updated!" message. The same setup for time and emeralds should write neither word and show no over-999 note. A read-only level should throw with no messages and no write. A normal edit should write exactly 32 bytes, a long title should be cut and a short one zero-padded, both words should read back correctly, and the file position should be the same as before the call.